Every caller of the directory rename asks it never to replace an existing entry, yet the interface still carries a `replace` option. The option is dead weight and would overwrite a file if anyone passed true. Renames should always refuse a taken name.

Today `RenameFile` takes a `replace` flag. On Windows it adds `MOVEFILE_REPLACE_EXISTING` when the flag is set. On POSIX, `replace` picks plain `rename`, and otherwise it calls `RenameWithoutReplacing`. That helper uses `renameat2` with `RENAME_NOREPLACE`. On file systems that lack it, it falls back to an `lstat` check followed by `rename`, and the folder lock keeps other runs out in between. In this file, `KeepCutReport`, `KeepEarlierFileAside` and `TakeReportName` all pass false. The replacing path probably has no caller anywhere, but I still need to check every other call site.

I'd rather drop the parameter than keep it defaulted to false. A default would leave the replacing branch one argument away, and nothing needs it. On POSIX, the no-replace logic moves into `RenameFile` itself. On Windows, the flags become just `MOVEFILE_WRITE_THROUGH`. The interface comment, both overrides, the recording test double and its "(replacing)" description all change too. The Windows test should pin down that renaming onto a taken name fails and leaves both files intact, and that renaming to a free name moves the content across.